The startup, about and goodbye windows each build their own presenter inside their constructor from loose collaborators: state, dialogs, records, window host and display scale. That means code outside the window cannot make the presenter, keep hold of it, or pass a differently set-up one in. It also means the window constructors repeat the presenter's dependency list. Each of these windows should instead accept a ready-made presenter that it shares ownership of. The shell window tests should build the presenters themselves and hand them over. Observable window behaviour must stay exactly as it is today.

Right now StartupWindow, AboutWindow and GoodbyeWindow each hold their presenter by value: StartupPresenter, AboutBox and GoodbyePresenter. Each constructor forwards its arguments into the presenter's constructor. StartupWindow also defaults the scale to primary_display_scale(). Because the presenter lives inside the QWidget, its lifetime is tied to the window and nobody else can create or own it. I want the presenter to be something the caller composes and passes in.

I'll change each constructor to take a std::shared_ptr to its presenter, plus the optional parent. I'll make the constructors explicit, store the pointer member and move it into place. Then every presenter_. becomes presenter_->. The presenter() accessors keep returning a const reference by dereferencing the pointer, so callers of presenter() are unaffected. I prefer shared_ptr over a bare reference or unique_ptr. Nothing outside the window can then dangle the presenter, and other holders can keep it alive. This matters most for StartupWindow, whose timer_tick may close and delete the window mid-call; the comment there already warns not to touch the window after the handover. The default display scale moves out of StartupWindow, so the code that builds the startup presenter now has to supply it. The headers need the <memory> include.

Other construction sites, probably the window host's window factory, still need a look and must now build the presenters themselves. The tests have to construct the presenters with make_shared. For StartupPresenter that means passing DisplayScale{96, 1} or DisplayScale{144, 1} explicitly, since brace-init can't be deduced through make_shared. The existing assertions must still hold unchanged: program_ended right after a "no" to the large-fonts question, the window titles, the goodbye label text, and the close behaviour.